The test for every fetch playing its own movie after a failure only shortens the stall clock on one of the Flash control's movie fetches. The control probably now owns two, so one keeps the long default clock and its stalls are found late. Both fetches need the shorter clock.

Today the test calls findChild for a MovieFetch under the control. It asserts that one exists, checks that its stallMs is MovieFetch::StallMs, and sets it to 2000. The preview machine now has a "fetching ahead" step, so the control probably keeps a second MovieFetch for the next movie besides the one for the current movie. findChild returns just one of them, and which one is not something to rely on. The other fetch keeps the 10-second rule, so a stall it meets is found on the long clock, not the 2-second one the comment promises.

I'll use findChildren and assert exactly two fetches. If the count changes later, that assert fails loudly and the test doesn't quietly miss a fetch. Then I check the default and shorten the clock on each. I could add a setter on ShockwaveFlash that reaches both fetches, but that widens the control's interface only for tests. The per-fetch setStallMs already serves this purpose.